Writing HTML pages is not all-or-nothing. Each page is renamed into place as soon as it is finished. If a run fails partway, or the user stops it, the output folder is left with some new pages and some old ones, and links between them no longer match. Pages also carry nothing that marks them as produced by this program, so a later run cannot tell its own pages apart from a user's file of the same name. When a page cannot be created, the log gives only the path and not the reason. The output of a run should appear completely or not at all. Every generated page should be recognisable as generated, and failures should explain themselves.

At the moment, the page file class opens a temporary file beside the page, named after the page with a pid and serial suffix. It buffers lines ending in CR LF and renames the temporary file over the page on Commit. If it is destroyed without Commit, it unlinks the temporary file. That protects each page on its own, but a run is many pages. Each one lands as soon as it is written, so a failure or a stop halfway leaves a mixed folder. When the user stops a run, WriteHTMLFile steps past the current item, breaks out, and still finishes and commits a truncated page.

I want the run's temporary files collected in a stage owned by the run and passed in through run.stage. When there is a stage, the temporary name comes from the stage's Add for the page path. Commit then only closes the file and clears tmp_, so the destructor leaves it alone, and it skips the rename. The stage probably moves everything into place once the whole run has succeeded, and discards it all otherwise. For that reason a stop with a stage returns kStopped straight away and does not write a partial page, because nothing from the run will be kept. Without a stage the old rename-beside-the-page path stays as it is. The publisher in the other file already treats anything other than kWritten as ending the run, and it counts every page that was not created as a failure, not only the main page.

Being all-or-nothing is not enough if a run can still overwrite a user's own index file. The publisher now checks whether a page path may be replaced before it writes. For that check to work, every page must carry a generator mark. The template's head may already contain one. ParseTemplate can scan the head range for it and record that in the template, so the page file starts out already marked and does not add a second mark. Otherwise WriteLine looks at the first lines that contain a '<' and tries InsertGeneratorMark on them. From the comment, this puts the mark into the line that holds the "<head>" tag. Once the mark is in, marked_ is set, so the recursive write of the changed line cannot loop. If no line of the head took the mark, EnsureMarked writes it on a line of its own right after the head range. I need that call after the head in both places: in the list-based path, and in the path that only writes head, head lines, foot lines and footer. In the second path it has to run after the Head range only, not after every range.

I considered marking pages afterwards, by rewriting the finished file. That reads everything twice and competes with the staging. Doing it while streaming the lines costs one search of each line until the mark has been placed.

The error message needs a reason. When open fails, errno already holds the cause. But when the page path turns out to exist and is not a regular file, Create returns false after an open that succeeded, so errno would be stale. I set it to EISDIR for a folder and EEXIST for anything else. The report then appends std::strerror(errno) to the path.

Tests should check the following. A run stopped or failed partway leaves every existing page byte-for-byte unchanged and leaves no temporary files behind. Every written page holds the mark exactly once. A template that already marks its head is not marked twice. A template whose head has no "<head>" tag still gets the mark as a separate line. A folder sitting where a page should go gives a report that names the path and says it is a directory.